The night palette menu item should still switch the whole screen between day and night colours once the platform UI stops choosing palettes itself and instead takes the colours it is given. The display code should own what each scheme looks like, so the palettes stay consistent everywhere.

Today ShowNightPalette hands platform::ui().SetColorScheme a bare platform::ColorScheme value, Night or Day, and leaves the platform layer to decide what that means. That probably no longer fits once the setter expects the look itself. The colour definitions belong with the display code, so I'll include display/color_scheme.h and pass the result of SchemeLook for the chosen scheme. The menu keeps thinking in Night and Day, and the conversion happens at the call. I prefer this to an overload in the platform layer that takes the enum, because that would keep palette knowledge there.

Both branches of the on flag have to go through the mapping. The Menu_CheckItem call on kMenuNightPalette stays as it is. Any other callers of SetColorScheme, such as startup, still need a look so they pass the same kind of argument. A test should toggle on and off and check that the UI receives the Night and Day looks and that the menu check follows.